When regprune-check runs with --diff and standard output is a terminal, a long diff scrolls past in one go, unlike git diff. It should open in a pager on a terminal and never be paged when output goes to a pipe or file. The change must leave tests and other callers that do not supply a pager working as they do today.

Today RunRegpruneCheck takes the arguments, the environment lookup, a file system, the output and error streams, and an optional files::GitFiles pointer that defaults to nullptr. The --diff text goes straight to standard output through the streams, so there is nothing to hand a pager to. I want to keep the entry point free of process-spawning code, the same way git is injected. So I'll add a trailing DiffPager* parameter defaulting to nullptr, declared in diff_pager.h. A null pager means the diff is never paged. Existing test calls that pass four or five arguments then build unchanged. main constructs a PagerProcess and passes &pager after &git. I'll update the usage comment at the top and the doc comment to say that paging happens only on a terminal, and only when a pager is supplied.

The run code still needs a look. It has to decide "on a terminal" from the output stream, start the pager only when --diff is in effect, and probably leave --name-only and --json unpaged. The report and diagnostics still go to standard error. Tests should pin down three cases: with a fake pager and a terminal output, the diff goes to the pager. With a non-terminal output, or with a null pager, the diff goes to stdout exactly as before. A run without --diff never starts the pager.